The shell completion generator (the bash, fish and zsh script builders and the verb list) has drifted from the project's clang-format style. Several long string-building expressions are wrapped and aligned by hand, so running the formatter over the file rewrites them and the tree does not stay clean. Neighbouring sources, such as the controller's notify and alert calls, have the same drift. I want these files to match exactly what the formatter produces, with no change to the generated completion scripts or any other output, so that format checks pass and later edits show only real changes.

Today the script builders put their strings together with long conditional expressions that someone wrapped by hand. In `bashScript` the branch on `verb.takesPaths` and `verb.words.empty()` uses a column alignment that the formatter does not produce. In `zshScript` the `?` of the path branch sits in a different column from the `:` of the next branch. In `fishScript` the `when` string and the per-name `-l`/`-s` choice break at places the formatter would not pick. The verb list entry for `completion` in `completedVerbs` is also broken across lines in its own way. None of this is a logic problem. The cause is that the file was edited without running the formatter, so any later run of it produces a pile of whitespace-only changes.

My approach is to run the project's clang-format configuration over the file and keep what it gives. I will not tidy things by hand. I could rework the expressions instead, for example by pulling the nested ternaries in `bashScript` and `zshScript` into named locals or if/else blocks so they wrap better. That would change code structure in what is meant to be a style-only pass, and it would make review harder. Keeping the expressions as they are and letting the tool choose the breaks means the result can be checked mechanically: after formatting, the tokens must be the same as before.

The controller source has the same kind of drift around `ORVANE_TRANSLATE_NOOP` calls. The `notify` call in `announceEnd`, the alert in `goClicked` and the note pushed in `statusISR` all run past the line limit. I will format those in the same pass, so that formatting the whole tree leaves nothing behind. Other files may need the same treatment, and I still need to sweep the rest of the sources with the formatter to be sure.

The edge case I care about is string content. Many of these expressions are string literals that meet over a line break, such as the bash `compopt -o default` and `COMPREPLY=()` pieces. The formatter only moves whitespace between tokens and here goes inside no literal, so the emitted bash, fish and zsh text stays the same. I will still read over the reformatted ternaries to make sure the branch order is unchanged. In particular, `takesPaths` must still win over `words.empty()`, and the zsh default `'*: :'` must stay with the empty-words branch. The same check applies to the `completion` verb: after rewrapping, it must still list bash, fish and zsh as its words, with `takesPaths` false.

Nothing else should need to change. No function signatures, headers or call sites move, and the generated scripts embed no formatting from the C++ source. If a format-check step runs in the build or in CI, and there probably is one, it should now pass for these files.

For testing, the property to pin down is that the output of the `completion bash`, `completion fish` and `completion zsh` commands is byte-for-byte the same before and after the reformat. A snapshot or golden-file test over the three scripts would catch any accidental change to a literal or to ternary order. A second check is that running the formatter over the file again makes no changes.